The OSDP port text lets installers set the address, baud rate, secure channel and display, but not how a reader's card bits turn into a card number. It also cannot switch off the reader's LED or buzzer feedback or put the line in RS-485 mode. Installers need these in the port text. Wrong values must be refused with a clear Spanish message, as other options already are.

Today the option parser walks the name=value pairs after the device and accepts only the known names, such as the display given as FILASxCOLUMNAS. Anything else returns "opción desconocida". So a site with Wiegand 34 readers, or an RS-485 adapter, has no way to say so. I am adding four names. The first is fmt, checked with parseCardFormat, which accepts raw, wiegand26, wiegand34, wiegand37 and csn. The other three are led, buzzer and rs485, and each must be exactly "on" or "off". I am keeping the parse strict. "1", "no" and an empty value are refused rather than read as truthy, because the installer should see the error at once instead of getting a quiet default.

A small onOff helper returning an optional bool keeps the three switches on one branch and one message. The defaults belong on PortText itself: raw format, led on, buzzer on, rs485 off. The structure needs those new fields. Repeating an option, such as fmt=raw&fmt=csn, should still be refused, probably by the existing duplicate check, and a test should confirm that. Tests should also cover fmt=wiegand35, led=no, an empty buzzer value and rs485=1 as bad texts, and check that the defaults and explicit settings read back as written.